When the screen-capture permission coordinator is asked to begin its flow and the permission is already granted, it still silences speech. It suppresses speech and stops whatever is playing, asks for permission, finds it present, and lifts the suppression again. The user loses the capture guidance that led to this point, cut off in the middle of a sentence, even though nothing takes over. Speech should be interrupted only when the permission flow really starts. When permission is already there, the guidance should play to its end.

Today `beginFlowIfNeeded` suppresses speech before it asks for permission. The recorder sees "suppressed" and then "request". When the request shows the permission is already present, the coordinator emits "unsuppressed" and returns false. That early suppression stops the speech service, so `stopCount` reaches 1 even on a path that does nothing else visible: no URL opens and no polling starts. The cause is ordering. Silencing comes first, before the coordinator knows whether it will take over.

I want the request to go first. Suppression, and the speech stop that comes with it, should happen only once the coordinator knows it is going into the polling flow. Another option is to keep the early suppression but skip the stop call. That is worse. It still sends suppressed and unsuppressed events for a flow that never ran, and observers of suppression state would flicker for no reason. Not suppressing at all on the early-exit path is cleaner, and `isSpeechSuppressed` then simply stays false there.

On the other paths the order becomes request, suppressed, polling. Suppression must still come before anything the flow speaks, such as the advice given once after 15 seconds in the never-granted case. It must also come before the granted announcement in the restart path. I also need to check that moving the suppression does not let speech from the flow slip out before the silencing happens. A second `beginFlowIfNeeded` while polling still has to add no events, so the count stays at three. `cancel` still ends with notPolling followed by unsuppressed. In the never-granted run the stop still lands on notPolling at 1300. Anything else that assumes "suppressed" is the first event the coordinator sends probably needs a look as well.

The tests should pin down the new behaviour. When permission is already present, the recorded names are just "request", the stop count is zero, no URL opens, and the coordinator is neither polling nor suppressed. The never-granted case should assert request first and suppressed second. The second-begin and granted-relaunch cases should carry the new order through to notPolling and unsuppressed, and then to launch and terminate. The spoken texts in the relaunch case should still be only the granted text.